The chart-of-accounts maintenance window does not behave as its users expect in several ways. It shows minimise and maximise buttons that do nothing. The command bar's function keys are swallowed, so the focused control never sees them: F4 in a list runs the report but does not drop the list. Shown without a window manager, it takes no typing. The parent-title list is read lazily instead of at load and at each clearing. Clearing rewrites the yes/no captions. An out-of-range sales-currency setting silently picks the first currency. Each of these should match the established behaviour.

Today the constructor gives the window Qt::Window with a customised title bar: title, system menu and close button. The trouble is that window managers draw minimise and maximise on any plain window whatever the hints say, and on this window those buttons do nothing. Declaring it a Qt::Dialog, and adding MSWindowsFixedSizeDialogHint on Windows, leaves a fixed border with only the close box, which is what the comment already promised.

The command bar's keys are installed as window actions through addActions(UtilVex1->KeyActions()). Those are shortcuts, so a key is consumed and never reaches the focused control. What users expect is a key preview: the bar sees the key first, and the control still gets it. So I drop the window actions and route the keys through teclaPulsada, which already sees every key. There it asks UtilVex1->KeyAction whether the code is a bar command and keptByControl whether the control keeps the key. If the bar should act, it runs KeyAnalisis and then lets the key carry on. A command can close the window, so I guard the control with a QPointer and stop if it is gone. A test helper that reports where a typed key lands, the focus widget or else the window, lets tests pin this down.

The parent-title list is loaded lazily. A beforeUse hook calls TitulosAlDia, and m_titulosCargados is cleared by the tree build and by NUEVO. I replace that with an eager read. Form_Load calls CargaComboTitulo before fijaTamano, and LimpiaPantalla calls it in place of the step that put the combo back on entry 0. The tree build then only leaves the list with its empty entry, and only when the build found rows, until the next reset fills it. The entradasLista test helper must stop calling TitulosAlDia. The rowsInserted and rowsRemoved connections that reset m_entradasTitulo stay, so a reload still invalidates the cached entries. InicializaCombos kept the Combo1 pick while proposing a code. Probably that was only needed because the lazy list was read around it, and with the list refilled at each reset I let BorraCampos clear it like the other combos. I still need to check that proposing a code under a chosen title looks right afterwards.

Clearing currently rewrites the five yes/no boxes' captions to "No", and it calls monedaInicial again. Neither should happen. A box keeps "NO" once an account has set it, and after a clearing the currency list is not put back on the sales currency. monedaInicial itself changes as well: a "0", blank or out-of-range MonedaVentas now selects no currency (-1) instead of the first one. The old fallback hid a bad setting, and selecting a position the list does not have is something the load has no guard for. Since the panel now carries this history, tests comparing idle snapshots need a normalising helper. It maps "text=NO" to "text=No" on those boxes and drops CmbMoneda and LblTitulo12.

Without a window manager nothing activates a window when it is shown, so the keys go nowhere. I add a showEvent that calls activateWindow and focuses TxtCodigo with ActiveWindowFocusReason. It skips spontaneous shows, such as the window system restoring the window, so focus is not yanked back to the code box in the middle of editing. The reason matters too, because the focus filter ignores ActiveWindowFocusReason and won't treat the move as leaving a box.

In the same spirit, the focus filter must not treat opening a list's popup as leaving the box. That check looks at whether the new focus widget's window is a Qt::Popup. Tests should pin down several things: the window has no minimise or maximise buttons, and F4 in a list both runs REPORTE and opens the list. After the first show, typing lands in TxtCodigo. Titles saved elsewhere appear after the next reset. A clearing leaves "NO" captions alone, and an out-of-range currency setting selects nothing.